Arcs, pies and chords are slow to draw. Each call allocates and fills a byte mask the size of the clipped bounding box before anything is painted, and that cost grows with the shape's area. This matters for large or many small shapes drawn with the ordinary copy pen. Drawing in that common case should be faster and should not allocate per shape. The output must stay pixel-for-pixel identical to what is produced today for every box, radial pair, pen width and brush style, including shapes that lie partly outside the picture.

Today DrawArcShape clips the outer box and allocates a std::vector<uint8_t> mask of aw*ah bytes. It then marks fill, outline and closing lines into that mask and paints each marked pixel once. The mask is needed for xor, not and similar modes, because painting a pixel twice there would change the result. With the copy pen, painting twice gives the same colour. So in that case, and when there is no pen, I can paint fill, then outline, then the closing lines directly, span by span, and never build the mask. Along one row, the sweep test against the radials and the chordSide test are cross products that are linear in x. Each one bounds x where a linear function changes sign, so its true region is a single interval. I intersect those intervals with the ellipse row runs to get a few spans per row. The division has to be exact floor/ceil on i128 and clamped to a wide range, so that huge coordinates cannot overflow.

EllipseRow runs per row, so its long double sqrt matters now. For boxes up to 2^31, a double estimate is enough, because the u128 integer test that follows corrects it. Larger boxes keep the long double path. The closing lines go through DrawLine, which gains a fast path for solid horizontal and vertical width-1 lines. That path must still leave the end point unpainted.

The test has to show that the span path equals the mask path. On a black surface, xor with a colour yields that colour, so pmXor output matches pmCopy output exactly. I will draw several thousand random arcs, pies and chords from a fixed-seed SplitMix64, with coordinates partly off the 64×64 picture, widths 1–3 and all eight brush styles. I compare whole pixel buffers and report the parameters when they differ.